Three route-search benchmarks each build the same SFO-to-LAS-via-BTY search request field by field. They set from, to, via and the selection list with identical lines, so the request a benchmark measures could quietly drift from the others if one copy is edited and the rest are not. I want the benchmarks to share one definition of the request that the automatic menu leaves, so all three measure the same search. Their measured work and their output must stay as they are, because these numbers get compared against each other.

Right now BM_NewRouteSearchWithVia, BM_NewRouteSearchAgain and BM_WaypointSearchOnLoadedDatabase each declare a RouteRequest. Each one fills from, to and via with navaidLine of kFrom, kTo and kVia, and sets selection to the three choice entries. It is the same five statements three times over. That matters because the point of the three is to compare the full Search button path, a repeated Search, and the bare search on a loaded database, all over one request.

I'll pull those statements into a small helper next to choice, named viaRequest, that returns the filled request. Each benchmark then takes it as a const RouteRequest. I could have built one file-scope static request instead. But it would be built at static-initialization time from navaidLine and choice, and the order of that against other file-level data would still need a look. A function called during setup avoids the question and keeps the construction outside the timed loop, where it already is in all three. Nothing inside the for (auto _ : state) loops changes, so the timings measure the same work. The request is read, not mutated, in the loops, so const is fine. That holds as long as searchWaypoints and the other calls take it by const reference, which I'll confirm when compiling.

The comment on the Search button benchmark moves down to stay with its function. The helper gets its own short comment saying it is SFO to LAS via BTY, as AUTOMATIC_MENU leaves it. There's no behaviour to test beyond the benchmarks still building and running. I'll check that each one still reports its records and timings as before.